The Open and Save As commands each build their file dialog setup inline. The caption, the filter list, the starting filter, overwrite confirmation and the remembered folder and file name are assembled field by field in two places that are nearly identical. Any change to how the data-file dialogs are set up has to be made twice, and the two copies can drift apart. Both commands should describe their dialog in one place, and each should only say whether it opens or saves. Also, the services header has moved to the core area, and this file's include has to point there.

Right now Open fills a FileDialogRequest inside its retry loop. It sets the caption to "Open", uses OpenFilters, sets filterIndex to 0, mustExist to false and confirmOverwrite to false, and seeds the folder and name from m_dialog.InitDir and m_dialog.FileName. SaveAs does the same with "Save As", SaveFilters and confirmOverwrite true. Apart from those three fields the two blocks are copies. That duplication is the whole problem. The behaviour is fine, but the copies are ready to diverge, for example when someone changes the remembered-folder handling in one command and forgets the other.

I'll add a small free function in the file's anonymous area, next to OpenFilters and SaveFilters, since it only needs those lists. It takes the CommonDialogMemory and a saving flag and returns a filled request. Each command then passes the result straight to openFile or saveFile. The code also suggests two other ways. I could keep two separate builder functions, but that keeps the duplication. I could store a prebuilt request as a member, but that would capture InitDir and FileName at the wrong time. Open loops, and m_dialog can change between tries. So the request has to be built fresh on each call, and a function that reads the memory at the moment of the call does that naturally.

The fields stay exactly as they are. mustExist stays false for both commands, filterIndex stays 0, and confirmOverwrite follows the saving flag, so Open still doesn't confirm and Save As still does. In Open, the setWaitCursor(false) call still runs before the dialog. The only change there is that the request is now built in the call expression instead of ahead of the cursor change, and that order doesn't matter.

Separately, Services.h has moved from platform to core, so this file's include changes to core/Services.h and sorts first among the includes after the file's own header. A test with the fake file dialogs should record the request for each command. For Open it should expect caption "Open", the open filters, no overwrite confirmation, and the remembered folder and name. For Save As it should expect caption "Save As", the save filters and overwrite confirmation on.